The automatic BPM detection picks a tempo, but it often lands on double or half the tempo a DJ actually counts. A track clicked at 140 might really be felt at 70. Today there is no way to tell the program which octave of tempo I expect. I want a tempo range choice in the beat grid panel. It should offer an automatic setting plus ranges one octave wide, such as 60–120, and the detected BPM should fold into the chosen range. The choice should persist across runs, and any stored value the program does not recognise should fall back to automatic.

Right now Settings stores a handful of view preferences. showBeatGrid, snapToSquares and denseWindowV2 are read through flag helpers that fall back to a default when the stored value is absent or of the wrong type. ViewSettings caches showBeatGrid and snapToSquares from Settings at construction, and its setters write through to Settings and publish a change signal. No tempo preference exists at all, so the automatic grid shows whatever octave the detector settles on.

The tempo range is its own value type, TempoRange, kept under analysis. It is either auto or a lowest BPM whose range reaches twice that value. It has a fixed list of choices, and it converts to and from a stored name. I persist it as text under a tempoRange key, using storedName() when writing and fromStoredName() when reading. Text is used rather than an integer because a name reads well in the INI file, written as "90-180". The parser also decides for itself what counts as valid. An unknown name, such as "85-170", which is not one of the choices, reads as auto, and so does a missing or non-text value. That matches the way the other settings treat mistyped data, and it leaves room for a future version to add ranges without older builds misreading them. Settings reads the key through text(...).value_or(QString()), so an absent key goes through the same fallback path.

ViewSettings gets a tempoRange_ member, initialised from Settings, and a setTempoRange that writes through and publishes tempoRangeChanged, mirroring snapToSquares. In the beat grid panel I add a combo box row above the tempo row. It lists TempoRange::choices, labelling auto as "Авто" and the others as lowest–double. Choosing an entry sets the view's range, and refresh() selects the index of the current range. Folding the shown BPM into the range probably belongs in AppState or the grid code, which will need to react to tempoRangeChanged. That still needs a look. The panel test drives a 140 BPM click track down to 60–120 and expects about 70, then expects 140 again when auto is restored. The panel also has to expose the combo box for that test.

In the settings tests I pin down three things. A fresh store reads the range as auto. A stored "85-170" also reads as auto. Setting TempoRange{90} writes tempoRange=90-180 to the file and reads back equal. That last check needs TempoRange to support equality comparison. The ViewSettings test checks that the stored value is picked up by a newly constructed instance.